Three places that need the folder holding the running uninstaller work it out separately. Two trim the trailing separator by hand and a third trims it another way, so they can drift apart, for example on a root folder. I want one shared definition, giving "C:\x" for an ordinary folder and "C:\" for a root, used everywhere the own folder is needed.

Today RunFirst and RunWorker each call FolderOf(OwnProgramPath()) and then pop the last character when the result is longer than three characters. That turns "C:\x\" into "C:\x" and leaves a root such as "C:\" alone. ScheduleOwnRemoval instead passes FolderOf(self) through WithoutTrailingSeparator before handing it to MoveFileExW. The folder checked by ResolveInstallFolder, the one passed to SetAsideDeferredFile and the one scheduled for removal at restart should be the same string. With two trimming rules they only match if both rules agree on every input.

I'll add OwnProgramFolder next to OwnProgramPath, built on WithoutTrailingSeparator(FolderOf(OwnProgramPath())), and document the root case in the header. All three callers will use it, so the hand-written size check goes away. I still need to confirm that WithoutTrailingSeparator really keeps a root's separator, as the size check did. I'm choosing that helper over copying the size check into a function because removal already uses it. ScheduleOwnRemoval still needs self for the file itself. A test should check an ordinary path ("C:\x\y.exe" gives "C:\x"), a program at a drive root ("C:\y.exe" gives "C:\"), and that no result ends in a separator except a root.